Every operation that walks the whole calendar touches every one of the 74,028 day slots from 1901 to 2099, even when only a few days hold anything. This covers saving, counting days with colours or entries, counting appointments, clearing, and replacing a colour value. Typical documents use a handful of years, so most of that work is spent on empty days. Such walks should cost in proportion to the days actually used. Reading and writing days by date or slot must keep working as before, and saved files must stay the same.

Today TKalender keeps two public vectors, Farbraster and Terminraster, each sized kSlots and in date order. FarbenLeeren, TermineLeeren, FarbwertErsetzen, TageMitFarben, TageMitEintraegen and AnzahlTermine each run a full range-for over them. The ver33 writer does the same. It counts filled slots with a full pass. It writes [Tagesfarben] with a full slot loop, and it writes [Termine] with a nested year/month/day loop that calls Terminliste for every date. An empty year costs the same as a full one.

I want to record which slots may hold data. The cheapest place to do that is the one door through which data gets in, which is the non-const accessor. So I add a bitset with one bit per slot, one for colours and one for lists. The non-const Tagesfarben and Terminliste set the bit before they hand out the reference, and the const overloads set nothing. A sorted set of slot indices is another option, but setting a bit is cheap and the whole set is only about 1,157 64-bit words per kind. Scanning forward with countr_zero gets past empty regions quickly. Marking on access rather than on content means a slot can be marked and still empty, for example when someone only looked through a non-const reference or cleared the list later. Every loop therefore still checks for empty, and the comment has to say so. A reference that was handed out stays valid to write through until the marks are cleared. That is why FarbenLeeren, TermineLeeren and Leeren reset the bits only after they clear the marked slots.

For this to work, the vectors must become private, or any caller could write around the marks. That is an interface change. I add slot-based accessors TagesfarbenAn and TerminlisteAn, which mark in their non-const form, and NaechsterFarbtag, NaechsterTermintag and NaechsterTag for forward iteration, where kSlots means there are no more. Code that compared whole rasters probably used the public vectors. I add TageGleich, which walks the union of both documents' marks, since a day can only differ where at least one side has a mark. Every other user of Farbraster and Terminraster in the project still needs a look and must move to the new accessors. The constructor's initialiser list has to follow the new member order.

Some edge cases need care. Naechste must return kSlots when ab is at or beyond kSlots, so that i + 1 after the last slot ends the loop. The mask for the first word must drop bits below ab & 63. The last word is partial, because kSlots is not a multiple of 64. Bits past kSlots are never set, so the scan falls off the end of the array cleanly. In the writer, slots that belong to impossible dates like 31 February are skipped by a validity check, as they are never filled. The writer's progress callback used to fire once per year. Now it fires as years are crossed among the filled slots and only moves forward, so it stays monotone but may jump.

The output order must not change. Slots are in date order, so walking marks in ascending order gives the same [Tagesfarben] and [Termine] sequence as before.

A test should fill slots at word boundaries, namely 0, 63, 64, an inner slot and kSlots−1. It should use both the date and slot accessors and include one slot touched but left empty. It should then check that NaechsterTag visits exactly those in order and that the counts ignore the empty mark. It should also check that const reads mark nothing, that FarbenLeeren clears the colour marks but leaves the list marks, and that TageGleich notices a day present on only one side. A new calendar must report NaechsterTag(0) equal to kSlots.